The table run keeps an ordered set of row types and inserts into it for every computed row, only so the end-of-run note can say which types left fields at their initial texts. Types are small, fixed ids, so a plain per-type yes/no record is enough. The note must read exactly as it does now.

Right now `InitialTextsNote` takes a `std::set<int>` of the types that were computed. For each shown slot that no column gives and whose `showsResult` is false, it walks that set and lists every type for which `IsSlotVisible` holds, joined with ", ". The runner fills the set once per good row. Since type ids are bounded by `kTypeCount`, I will pass a `std::array<bool, kTypeCount>` indexed by type instead. The function then loops type from 1 up to `kTypeCount - 1` and lists the types that are marked and visible. That is ascending order, the same order the set gave, so the text is unchanged.

Starting at 1 assumes no real type has id 0. The runner indexes the array with `case_.input.type` directly, so I still need to check that `ReadCase` rejects any type outside 1 to `kTypeCount - 1` before that store. The header stops including `<set>`, but this file still builds the local `given` set, so it has to include `<set>` itself. A test should check three things: the note lists the same types in ascending order, it is empty when no row was computed, and the highest type id is included.